The glass button can paint its caption in a stale fallback family. The family is picked from the font's family and the caption's characters, but that choice is only thrown away when SetFont changes the family or WM_SETTEXT changes the caption. Any other way the caption or font changes leaves the old choice in use. The caption family should always match the current font and text. The button's DPI arithmetic should also use the project's shared DPI scaling instead of a constant that belongs to the font type, so every place scales the same way.

Right now the button caches the fallback family in `FCaptionFamily`, an optional string. `CaptionFontsFor` fills it on first use and never checks it again. Keeping it correct depends on every mutator remembering to reset it. `SetFont` does this when the family differs, and `OnSetText` does it when the caption changes. I'm not confident that's every path. `SetCaption` is one I still need to check. There is also a subtler gap: `CaptionFontsFor` takes `text` as a parameter, and that text may not be exactly `FCaption`. A cache keyed on nothing can hand back a family that was picked for different characters.

I'd rather make the cache validate itself. I'll store the choice together with the font family and the text it was made for, in a small struct inside the optional. `CaptionFontsFor` then picks again whenever either input differs. That lets me drop the resets from `SetFont` and `OnSetText`. The cost is a string compare of the caption on each paint, which is cheap compared with painting. The `FCaptionFonts` check and its assignment then read the `family` member of the choice instead of dereferencing the string.

The second part is the scaling. This file scales font heights and the focus-rect inset with `MulDivRounded(x, dpi, GlassFont::kPixelsPerInch)`. Other forms already use `ScaleToDpi`. Having two spellings of the same operation invites drift, so I'll use `ScaleToDpi(value, dpi)` in `ToLogFont`, the focus inset, and the caption layout's `LOGFONTW` in the other file. Direct ratio uses, the world-transform factor `s` and the canvas-DPI fallback in `DrawCaptionGdiplus`, will compare against a shared base-DPI constant from the scale header rather than a font member. `GlassFont` will then only keep what is really its own, points per inch, and take `MulDivRounded` and the base DPI from that header.

The main edge case is rounding on negative values. Font heights are negative, and `MulDivRounded` rounds halves away from zero, like MulDiv. For example, -11 at 144 DPI gives -16.5, which must land on -17. I need to confirm that `ScaleToDpi` rounds the same way for negative input. If it doesn't, fonts would come out a pixel smaller at some scales. The canvas fallback still has to cover `GetDeviceCaps` returning zero or less, as it does now. The transform still needs to be skipped exactly at the base DPI.

Other things need to move with this. `MulDivRounded` leaves the font header for the shared scale header, so `GlassFont`'s `Size` and `SetSize` must keep compiling against it. Every user of `GlassFont::kPixelsPerInch` has to be switched over. The header comment on `FCaptionFamily` should describe the new rule rather than "when a paint first needs it".

Tests should cover these:
- `ToLogFont` at 96, 120 and 144 DPI gives the same heights as before, including the -17 case above.
- `Size()` and `SetSize()` round-trip the default -11 height.
- The caption family is chosen again after a change that doesn't go through the old reset paths, either a caption or a font family change.
- It is not chosen again across repaints when nothing has changed.